Positioned updates and deletes under values concurrency miss some changes that other users make. The row comparison is left to the database, which cannot compare long (LOB) columns and ignores trailing blanks in text. So a row changed only in those ways is written over silently. Such a row should be reported as a row error, just as a row changed in any other column is. Two related problems need fixing as well. Locking rows fails on tables whose key column is generated by the database. The positioned-operation status treats ignored rows as missed, so it reports some or no rows done when every wanted row succeeded.

Today `CompareParams` builds the optimistic WHERE clause by adding " AND col = ?" (or " IS NULL") for every compared column up to `keyRows->columnCount`. `AppendCompareDescs` adds a parameter description for every non-NULL one. Long columns get no special treatment, so the statement asks the database to compare LOBs, which many databases reject or cannot do. Even for ordinary text, the database's `=` ignores trailing blanks, so a value changed from "A" to "A  " passes the check. The concurrency guarantee therefore depends entirely on a comparison that is weaker than what values concurrency promises.

I don't want to invent per-DBMS tricks for comparing LOBs in SQL. Instead I'll re-read the row before writing. The other file now provides `scs_p_ReadValuesByKey`, which reads one key's compared values through the second auxiliary statement. A new `RowUnchanged` compares every column of that fresh row, byte for byte through `rb_get_value_bytes`, with the comparison row `crow`. For long types the buffer is sized from the `LongValue` length; NULL matches only NULL, and bind types must agree. If the read fails, or the shapes differ, the row counts as changed, because writing over a row we cannot verify is the wrong default. The read resets generated parameter descriptions, so I keep `ss->genParamDescs` aside and restore it afterwards for the rows still to be written. The SQL comparison stays on all non-long columns: it still catches a change made between my read and the UPDATE. Long columns drop out of the WHERE entirely. Their parameter must also leave the buffer: I track `param` as the index among non-NULL parameters and call `rb_remove_column` only when the flag says the value was bound. `AppendCompareDescs` skips long types in the same way, so the descriptions and the values stay aligned.

In `KeyedRows`, `crow` has to be computed before the prepare decision, and a changed row goes to `kRowError` with `CollectErrors` and is skipped. That breaks the `j == 0` prepare trigger. If the first item is ignored or changed, nothing is prepared, and the next row would run an unprepared statement. So I track `prepared` explicitly, and I update `prevNulls` only when a prepare actually happens.

`scs_p_PosOp` returns NoRowsDone whenever nothing was done, and judges SomeRowsDone against `rowsetSize`, only when `row == -2`. Ignored rows aren't part of the operation. I'll count the non-ignored items as `wanted`, return NoRowsDone only when `wanted > 0` and nothing was done, and return SomeRowsDone whenever `done < wanted`. This also gives a single-row operation that did nothing the right status.

Locking updates every key column to itself through parameters. An identity or otherwise generated key can't be assigned, not even its own value. `SelfAssignment` uses `scs_p_GeneratedColumns`. When any key column is generated, it picks a writable key column, or failing that any writable table column from `scs_p_GetTblColDescs`, and emits "C = C". If no column is writable it returns NotCapable. With a self-assignment there are no SET parameters, so only one set of key descriptions is kept, the SET buffer isn't built, and the WHERE buffer is swapped in as the full parameter set. Names are normalised with `scs_p_NormaliseIdent` before they are matched against the generated list; that normalisation probably needs checking against how that list is built.

Tests should pin down several cases. A LOB column changed by another session must yield a row error and leave the row untouched. Trailing blanks added to a CHAR/VARCHAR must be detected. An update whose first row is ignored must still prepare and write the later rows. Ignored rows must not turn an all-success operation into SomeRowsDone. Locking must work on a table with an identity key, and on one where every column is generated it must fail with NotCapable.